The rotation tests cover whole turns, half turns and zooms, but nothing checks a rotate at an arbitrary angle. That path is the one most likely to go wrong, through wrong centring, off-by-half sampling or sign errors in the table. It needs a test that pins, pixel by pixel, what a turn at any angle (including negative angles and angles above a full circle) must draw.

The existing fixture has a Check helper. It takes a draw callback and an expected-pixel function, so I can reuse it instead of writing a new harness. The draw side calls elDraw::PutRotate with a random angle from Pick(-400, 400). That range covers negative angles, angles past 360, and the exact quarter turns by chance. The expected side has to agree with the rotation exactly. I base it on SinTable, the same table the drawer presumably uses, with cosine read as SinTable[a + 90] and values scaled by 360. A float sin would differ by rounding at pixel edges.

For the expected pixel, I normalise the angle with a double modulo so negatives land in 0..359. I work in half pixels so that centres are integers: dx = 2i + 1 − w and dy = 2j + 1 − h. I turn that point about the middle, add back the half-size, and divide by 720 with floor. Using floor rather than truncation matters for points left of or above the source, since truncation would wrongly map −0.5 to column 0. Anything landing outside w×h must read 0, so the corners show nothing. The angle is captured by reference so the checker sees the value just drawn. I pass 60 and 70 to Check so that width and height differ and odd centring shows up. Whether the drawer's own rounding matches this floor exactly still needs a look when the test runs.